The media player gives every device call the same one-second deadline. Opening a file can really take that long, because it may have to start a sound server or read a soundfont. But when the screensaver ends, it stops the music and then closes the device, and each of those steps may wait a full second. The shutdown can then take about two seconds, and it has to finish within one second in total. Opening should keep its generous allowance, while the quick calls should give up much sooner so the whole shutdown stays under a second.

Today `SdlMediaPlayer` holds a single `deadline_`, which defaults to `kDeviceDeadline` (1000 ms). `onDevice` posts the lambda to the worker and waits up to `deadline_` on the future. If the result is not ready, it sets `failed_` and throws `noAnswer()`. Every path goes through this same wait: `open`, `play`, `mode`, and anything routed through `quietly`. So a stop followed by a close can each wait the full second against a device that has hung. The end of the saver needs to fit within one second overall, and two sequential one-second waits cannot do that.

One option is simply to lower the single deadline. That would break opening, which is the one call that legitimately takes long: `open` runs `openDevice` and `Mix_LoadMUS`, and a MIDI file may load a soundfont. A short limit there would mark the device failed on a slow but healthy system. Another option is a shared time budget across stop and close. That means tracking elapsed time between calls, which is more machinery than the problem needs. The cost really splits by kind of call, so I give the player two deadlines instead: `openDeadline_` for `open`, and `callDeadline_` for everything else. `kOpenDeadline` stays at 1000 ms and `kCallDeadline` is 400 ms. A stop plus a close then takes at most about 800 ms of waiting. That leaves some margin under a second for the rest of the saver's exit.

I make `onDevice` take the deadline as an explicit parameter rather than picking it internally. That way each call site states which limit applies. `open` passes `openDeadline_`. `play` and `mode` pass `callDeadline_`. `quietly` always passes `callDeadline_`, because everything that goes through it is a short call whose failure is only recorded. The constructor takes both durations, with defaults, so existing code that builds the player with just the loop keeps working. Any caller or test that passed a single explicit deadline probably needs a look. It would now only set the open deadline and leave calls at the default 400 ms, which may not be what it meant.

`failed_` stays shared between the two limits. Once any deadline passes, every later call throws `noAnswer()` straight away without waiting. This matters for the shutdown sum: if the stop times out, the close does not wait again, so that case costs one call-deadline wait rather than two. I update the header comment on `onDevice` to say "a deadline passed before", since it is no longer a single deadline. `mode` still turns a timeout into `PlayerMode::NotReady`. The lambda bodies of `open` and `play` do not change in behaviour; they are only re-indented to fit the extra argument.

There is one edge I should be aware of. An `open` that runs past the call deadline but within the open deadline must succeed and leave `failed_` false. A `play` or `mode` that is slower than 400 ms must now fail and mark the device failed, whereas before it would have been accepted. Since `play` only calls `Mix_PlayMusic` and posts notices, that should be fine on a healthy device.

A test should construct the player with small, distinct deadlines and a worker that can be delayed on purpose. It should pin down that a delayed open finishing between the two limits succeeds. It should check that a delayed non-open call past the call deadline throws, or for `mode` returns `NotReady`. It should confirm that after one timeout further calls fail immediately rather than waiting again. Finally, it should check that a stop followed by destruction against a hung device completes in roughly one call deadline.